The machine's run state is spread across magic values. Halt modes are compared as strings such as "0", "VBCode" and "DllFrmKey". The engine name is "VB" or "DLL". The program-on flag is a bare 0 or 1, and the "error already reported" abort code is a literal 10000. On top of that, the native DLL host reaches into the machine through loose callback slots that each call site has to null-check. A typo in any of these compiles silently and breaks halting or error reporting. We want the state to use named, checked values, and we want hosts to be notified through one consistent subscriber mechanism.

Today ErrEXE begins by calling closeFiles if that slot happens to be set. It then picks the error position by comparing VBDLLTr against the literal u"DLL". ErrINI resets PgON to 0 and resets HLTON and HltOff to u"0". It uses 10000 both to test whether an abort was already reported and to mark that it has been. The same strings and numbers are repeated in StartVB, ClcStVBTr, HltTr, HltOfTr and the native host's StartDll and ClcStDllTr. The compiler can't tell whether those spellings agree.

I'm moving to enums for the engine (Eng), the program-on state (Pg) and the halt mode (Hlt), plus a kAbortReported constant. Rather than keep the ad hoc std::function members (closeFiles, startDll, rebuildDllBytes, dllVersionText, reloadSettings), I'm routing them through the existing subs list. It already carries reloadSettings, so it is the obvious place for errorReported, programReread, startNative, engineVersion and runStarted. NativeHost then registers itself with subs.add and removes itself in its destructor, and nothing has to clear function slots. Caption text that used to concatenate the string needs engText to turn the enum into a label.

Care points: the ErrYPt advance has to behave exactly as before. It should step only when AbortCd already equals the marker. PgStINI splits PgON from the numeric PgOFF, PgSt and PgEnd chain, because they are no longer the same type. Whatever used to own closeFiles probably needs to implement errorReported, and that still needs a check. Tests should cover three things. The first is that a DLL-mode error reports the ErPt position computed from StsReg[152]. The second is that a second error steps ErrYPt. The third is that a halt and release cycle resets HLTON and HltOff to None.